Previewing a picture in the material library opens and reads the same file several times: once to check it may be opened, once to sniff whether it is a JPEG, once for its size and once more to decode it. The file can change between those reads, so size and picture may not match. A file that cannot be opened or read at all is reported only as an "abnormal image file", with no reason given. The picture should be read once, size and image should come from the same content, and a file that cannot be read should be reported together with its reason.

Today naturalSize and load both start from a path. Each first calls refused, which asks PickedFile::refusal whether the file is acceptable within MmsPackageFormat::MaxPartFileBytes. Then isJpegFile opens the file through PickedFile::openRegular and reads three bytes to test JpegImage::looksLikeJpeg. Only after that does the real work begin: JpegImage::readSize or JpegImage::read for a JPEG, otherwise a QImageReader built on the path, which opens the file yet again. The preview calls naturalSize and then load, so one picture is looked at and opened many times. Nothing ties these reads to the same content. A file replaced between them can give a size from one version and pixels from another. And if isJpegFile cannot open the file it just returns false, so the failure drops through to QImageReader and comes back as a vague reader error.

My plan is to read the file whole, exactly once, into a QByteArray, and to work from those bytes from then on. A new readPicture passes the path and the package limit to PickedFile::read and hands its reason to *error when the read fails. A picture is never larger than a package part, so keeping it all in memory costs little. I add naturalSizeOf and loadFrom, which take the bytes. Each one checks looksLikeJpeg on the buffer and sends JPEGs to JpegImage::sizeOf and JpegImage::decode. Anything else goes to a QImageReader on a QBuffer. The path-based naturalSize and load stay as thin wrappers, so other callers keep working. The refused and isJpegFile helpers, and the QFile include, go away.

I could have opened the file once and passed a QIODevice around, but that still reads it twice, because the header comes first and then the decode. It also leaves the JPEG path, which wants bytes, needing a rewind. A byte array handles both cases the same way.

On the JPEG side, readSize currently reads the file and parses the header in one piece. I split out sizeOf(QByteArrayView), and readSize becomes readFile followed by sizeOf. decode has to take bytes as well; whether it already exists in that form still needs a look. The header comments must change too: readPicture's error names the file and says why it could not be opened or read, or why it was refused. In the preview, previewSelectedFile first calls readPicture. On failure it hides the preview and shows the abnormal-file message with the reason on a new line. On success it runs naturalSizeOf and loadFrom on the same bytes, and the existing check for a null image or a 1×1 size stays as it is.

Edge cases to keep: a FIFO or another non-regular file, and a file over the size limit, must still be refused before anything is decoded. That now depends on PickedFile::read honouring the limit. An empty or very short file must fail cleanly in looksLikeJpeg and in QImageReader. Tests should check that naturalSizeOf and loadFrom agree on a single buffer for JPEG and non-JPEG input, that a truncated JPEG still gives a null image with an error, that an oversized or unopenable path makes readPicture fail with a non-empty reason, and that the old path-based functions return the same results as before.